During a firmware upgrade the device list only shows that the update command was sent. It gives no sign of how far each camera has got in downloading the file. A camera that stops reading partway just sits in "waiting" forever, and the file server keeps its connection open. The list should show each camera's download progress as it happens. A download that stops moving for too long, a configurable time, should fail that camera's job with a full red bar and the download should be cut off. The rest of the batch should carry on.

Today UpgradeRun hands its view to the batch and wires only a download witness. That witness tells the batch whether a camera's download is complete, asking the run's own file server when it has one and the shared upgrade download otherwise. Nothing polls the downloads while they run. sendUpdate just admits the camera and sends the request. So the batch never learns bytes taken or when reading stopped, and has no moment in which to judge a stall.

I want the batch to read a fuller account from the same source the witness uses: bytes taken, file size, whether it is complete, how much was served, and the elapsed time. The elapsed time only counts once the download is complete and finished is not earlier than began, so a missing or odd timestamp gives no nonsense duration. Then the run needs a periodic tick. It reviews held notices, lets the batch track downloads against the stall time, and cuts off each camera the batch reports as stalled, through whichever server is serving it. I use the view's ReviewAfter rather than a thread or a blocking wait, so the tick stays on the UI's own scheduling. It re-arms only while jobs are in flight, and the first tick is asked for when an update request is actually sent.

To call ReviewAfter I need the view after the batch has taken ownership of it. I keep a raw pointer, taken with get() before the move. That only works if the pointer member is declared ahead of the batch, so it initialises first. The sendUpdate lambda captures that pointer, not this, like its other captures. The header also needs the stall setting with its default, the tick declaration and the tick interval, which I tie to the batch's review interval.

Tests should pin the observable result through the batch. Take two cameras that report 450 of 1000 and 10 of 1000 bytes. The first should read 45 percent with its text unchanged, and keep that bar once the camera accepts the update. After a stall period with no movement, the second should fail as "下载停滞" over a full red bar, and a later device notification must not undo that. A success notification on the first should drop its bar. A paint test should check that the bar is drawn proportionally and that the failure is red. Whether Cut and CutUpgradeDownload really close the connection still needs a look.